The section readers only answer "got an item" or "didn't". A list that closes properly and a list that runs off the end of its block look the same, and the startup reader never says whether its caption and question were terminated. Because of this, the checker parses registry keys, startup texts, name tables and text lists a second time by hand, and the two parsers can drift apart. I want the readers themselves to say whether a list ended or was cut, and how much of a startup message was whole. Then the checker, the decoder and the fuzzer can all rely on one parse.

Today ReadCommandRecord, ReadRegistryRecord and ReadNamePair return a bool. A false means the operation-end marker, an empty program or an empty source name, but it equally means the bytes ran out partway through. ReadRegistryKeys fetches its four texts with ReadText, so it can hand back unterminated texts. ReadStartupMessage also uses ReadText and quietly substitutes empty text. Neither reader records how much was actually terminated. The checker therefore rebuilds each parse with its own cursor and its own ReadCompleteText calls, just to find out where things stopped.

I want a three-way result, ReadStep, with kItem, kEnd and kCut, returned by every list reader. The list-item read moves off the cursor and into a free ReadListItem beside the others, so all four lists share the same shape. Another option is an out-parameter flag on the old bool readers. I prefer the enum because every caller loop becomes a single comparison. It also lets the fuzzer drive all four lists through one template, where it can require that kCut happens only when the cursor is at its end.

For registry keys, I switch the texts to ReadCompleteText so that a cut item comes back as nullptr. The checker can then name the first missing item from the struct alone. I only test the level: once a text is cut, no byte remains for the int32 behind it. Even when the read fails, the texts that were whole stay filled in, and the fuzzer checks them. For the startup message I start from kNoText for both texts and add a wholeTexts count, taking TextIsComplete before each read. The checker maps a count of 0 to the caption message and 1 to the question message, and the decoder requires 2. An unterminated caption probably consumes the rest of the block, so the question can't be whole after it. The count therefore works as a prefix.

The edge cases sit in the record readers. A command's closing record still has its flags byte read and stored before the empty program ends the list. A registry record reads its remaining fields with value_or(0) and decides on the last text only. That depends on a failed read leaving nothing for any later read, and I still need to confirm it holds in PayloadCursor. The name pair's special case is a source followed by empty installed text. It still translates, but it ends the table. The old SkipToEnd would make the next call's read fail, which would now count as kCut. So I need a cursor Close and a closed() check that make the following call return kEnd. I reset each command and registry record to empty at the start so a cut never leaves stale pointers behind.

Other places have to change to match. The header needs the enum, the new ReadListItem and the wholeTexts field. The cursor needs Close and closed, and it loses its ReadListItem. The checker's RegistryKeys, StartupMessage, NameTable and TextList should become thin wrappers that keep their current messages. The decoder's loops should compare against kItem, and the fuzzer should use the generic list driver.

Tests should cover both an end and a cut for each list. They need a name table whose installed name is empty, where the next read gives kEnd rather than kCut, and startup blocks that produce counts of 0, 1 and 2. Registry-keys blocks cut at each of the four texts should leave that text and every later one null. They also need a block cut before the level but after whole texts, checking that the reader returns false while the texts stay set.